Today pilots can name airports to the tools only by their four-character identifier. Many know only the three-letter IATA code, for example from a ticket, so typing one either fails or gets matched as if it were a mistyped identifier. The airport table should carry each airport's IATA code, where it has one. Airports should be findable by that code in any letter case, including the cases where several airports share one. Suggestions for a mistyped three-character code should come from IATA codes, not from identifiers.

AirportTable keeps airports_ sorted by identifier. Find looks up by identifier regardless of case, and Closest ranks identifiers by edit distance to the input. An Airport has no IATA field, and the table made by scripts/make-airport-table has five tab-separated fields. A three-letter code therefore has no way in. Closest is worse than useless for it, because it suggests four-character identifiers that sit one edit away.

I am adding an iata string to Airport, upper case, empty when the airport has none. It goes last in the struct so that existing aggregate initialisers keep their order. The parser reads a sixth field, in second place after the identifier. That field must be empty or three letters, and the error messages for the later fields move along with their indices. IATA codes are not unique, so a map to a single airport would lose some of them. Instead I keep by_iata_, a vector of airport indices sorted by code. WithIata returns an equal range from it, in identifier order, so the result is stable. The parser also has to clear by_iata_ whenever it clears airports_, including on failure. Closest gains a parameter name, code: three characters mean a search of IATA codes, anything else a search of identifiers.

The resolving code in the pilot tools probably needs to try WithIata when Find fails, and to report an ambiguous code. The table file and the make-airport-table script need the new column. Tests should pin down lower-case lookup, a code shared by two airports, airports without a code never matching, rejection of a two-letter or digit code, and Closest suggesting IATA codes for three-character input.